Terminal windows have no way to run the Lua scripts that belong to an option set. A set can switch scripting on and keep a script file named after the set in the scripts folder, but an open terminal never loads or runs it. Each terminal should run its set's script, pick up a changed set, and keep the script's saved variables across closing. Users also need an Extras menu command, Reload Scripts, so an edited script takes effect without reconnecting.

Today the terminal window owns a session and binds the view and socket to it, but nothing script-related. SetOptions hands the set to the session and lays the view out again. The option editor's adapter goes straight to core().SetOptions, so swapping sets there never passes through the window. I give each window a ScriptSession built on the session plus a Qt-backed clock. I make the clock a child widget so it outlives the script object, and I create both only when the owner reports a scripts folder, so Scripts() may return null. Every entry point has to tolerate that. The window also hands the owner's sound output to the script session.

Assigning options needs a layout-free path, because the editor does its own layout afterward. I split SetOptions into AssignOptions plus the layout, and have the adapter call the window's AssignOptions, so the script session learns through SetApplied that the set changed. ReloadScripts backs a new menu action that sits under Extras in both the main and context menus. It is bound to the current terminal. Order matters on shutdown: closeEvent saves vars before disconnecting, and the destructor resets scripts_ first, while the session and clock still exist. Tests should check, against a real session with a recording socket and a manual clock, that connect handlers, triggers (even with colour codes), aliases and timers send what they should, and that with the switch off the terminal behaves as before.